The settings window has no way to check whether Pacewise is set up correctly. Today a user has to run `pacewisectl doctor` in a terminal to learn that Claude Code can't be found, that the hooks aren't installed, or that launch at login is off. The settings should offer the same set-up check. It should list each finding as OK or not, give the fix for anything that is wrong, show a summary, and appear in the chosen language. It must not freeze the window while it runs. The panel test scene also needs to drive this check against its scratch home.

The settings model is getting a set-up check that runs on the thread pool. It gets its inputs from a callback that the settings window passes through. Production wires that callback in TrayApplication. The panel test scene builds the settings window itself, so it also has to supply inputs. Otherwise the new settings test has nothing to check, and when the callback is null, checkSetUp simply returns.

Right now the scene builds its GuardController from a GuardOperations value written inline in the constructor. The check's inputs need a GuardOperations too, and I want the same settings path, the same hook installer over ":/EngineScripts" into the scratch hooks directory, and the same version. Copying that block would let the two drift apart. So I'm moving it into a small const method, guardOperations(), next to claude(). The constructor calls it, and the inputs lambda calls it again to get a fresh value.

The same goes for autostart. Today the XdgAutostartService is created inline inside the LaunchAtLoginController constructor. I'm lifting it into a local shared pointer, so the controller and the check's launchAtLogin input share one service pointed at the scratch autostart directory. The lambda captures it by value and keeps it alive.

The inputs should describe an empty home where nothing is found and nothing is set up. That means an empty QProcessEnvironment and ClaudePaths over the scratch .claude directory and .claude.json. The engine state file is under .claude, and there is a services lock file in the home. The clock is the scene's `now`, captured through `this` like the resumes. The runner is the scene's fake runner. For the resolver I create a FakeResolver and reset its path, so Claude Code counts as not found. Leaving it at its default might point at a real binary and make the first finding pass.

The lambda is called when the check starts, and SetupCheck::run then executes on a pool thread with those inputs. Everything it needs is captured by value or through the scene, and the scene outlives the check because the test waits for it with QTRY_VERIFY. The test should switch the language to German, build and show the settings, and click checkSetUpButton. It then waits until checkingSetUp is false and the findings list is filled. It should pin down that there are 11 findings and that the first one, Claude Code, has ok set to false. That first finding should also carry a German label and a fix. The test also needs SettingsModel's header. Separately, the service command code is dropping isServiceEnabled and inlining the systemctl lookup back into runService. That is probably tied to how the check decides whether services are enabled, and it still needs a look.